Every captured block opens, records and closes the input device. Through a sound server each open is a new connection and stream, and that costs more than a short block lasts, so block-by-block capture falls behind. Capture should keep up without changing what a client observes per block.

Today the layer state in SoundLayer keeps only the active waveIn, and ShutInput closes it after a failed start or at shut-down. Nothing survives between blocks, so each block pays for a full open. I want to keep the input of a whole block running for the next one. That needs state in SoundLayer: the device, format and output-change count the recording was opened for, plus the kept WaveIn with the same three facts. It also needs a serial, so an idle timer armed for one kept input does not close a later one. I also need a CloseKeptInput function, and ShutInput has to close a kept input too, which its comment should say.

The kept input may only be reused for the same device and format, and only if WaveOut::Changes() has not moved since the block was asked for. Otherwise stale audio of an old signal could leak into the block. SetInDevice and an input FormatSupported query must close the kept input first. Tests should pin down reuse when device, format and output count match, a fresh open when any of them differs, and closing after the idle delay.